Two gaps in how a run writes its output. First, "-" as the output name should mean standard output, as it already does for input; today it is taken as a file called "-". Second, when an existing file is replaced, a power loss right after the rename can leave the target empty, with both the old and the new text lost. The target should always end up with one complete text.

Today open_output treats only an empty path as standard output, so "-" goes down the file path. I will name "-" once in the header, check for it beside the empty path, and note that a real file of that name is still reachable as "./-". The replacement path writes a temporary file. commit_output closes it and renames it over the target, with nothing forced to the disk. After a crash, the rename can be durable while the data is not, which leaves an empty target and loses the old text as well. The fix is to sync the temporary file's data before the rename and the folder after it.

I limit this to the case where the target exists. A new output has no old text to lose, so the extra syncs would only cost time. That means Output has to remember whether open_replacement was replacing. If the data sync fails, the commit must report not_written, and errno must keep the sync's reason, not whatever close sets. If the folder sync after a rename that worked fails, I ignore it, because the target already holds the complete new text. Tests should pin down that "-" writes to standard output and "./-" writes a file. They should also check that a sync failure gives not_written and leaves the target as it was.